When the program runs unattended with TARVO_DIALOG_LOG set, ordinary dialogs go to that log file, but the error dialog still opens on screen. It blocks the run and its text is never recorded. Error reports should be written to the same log as the other dialogs.

Today installDialogLog reads TARVO_DIALOG_LOG and, if it is set, makes a static LoggingDialogService the DialogService instance. That covers messages routed through DialogService. The error dialog takes another route: DM->showErrorDialog is wired elsewhere, probably straight to TFrShowError::showError, so it never reaches the logging service. I will add logsDialogs(), which says whether dialog logging is on, and logErrorDialog(errorText), which the wiring can choose in place of TFrShowError::showError. DM->showErrorDialog is assigned a plain function address, so it needs a free function rather than a capturing lambda.

logErrorDialog builds a temporary LoggingDialogService from the environment variable and calls append with the kind "error dialog". That only works if append moves out of the private section. Reuse is fine because append opens the file on every call and flattens the text first. installDialogLog should use logsDialogs() so the check lives in one place. The header needs both new declarations. A test should set the variable, raise an error, and check that an "error dialog:" line lands in the file without any window opening.